Today the 16-bit frame conversion picks its SSE2 or plain path at compile time with `#if __SSE2__`. That means only one path is ever built and tested. It should follow the same per-host kernel selection as the other decoder kernels. Then every variant can be checked against the direct formula, and the decoder uses whatever the host's table chooses.

Right now `to_pcm16_frames` runs groups of four frames through `to_pcm16_frames4` and then does the tail one frame at a time. Inside that helper, `#if defined(__SSE2__)` decides between the intrinsic path and a scalar loop. Because the choice happens in the preprocessor, a given build only contains one of them. The identity test therefore covers whichever variant got compiled, and the conversion isn't in the kernel table alongside the arithmetic decoder and the block kernels. I'll split the work into two public kernels in the header. One is a portable loop over `to_pcm16`. The other is SSE2, which moves, probably together with its four-frame body and scalar tail, into an x86-64 kernel source. Both go into the table as a new `pcm16_frames` entry: PORTABLE gets the portable one, and SSE2 and AVX2 both get the SSE2 one, since wider vectors add nothing here.

`to_pcm16_frames` stays as a thin wrapper over `host_kernel_table()`, so existing callers are unaffected. The decoder keeps a `kernels` pointer, sets it in `decoder_open`, and calls through it in `overlap_add`. The test should go through `usable_kernel_tables()` and compare each table's output with `slow_pcm16` for every count and tail alignment, including NaN and clipping. It should also check that nothing is written past `2*count`.